The image kit and its test code spell "colour" two ways in identifiers: some names use the British form and others the American one. Anyone calling the kit's image API, such as the pixel colour lookup at a given position or the count of palette colours in use, has to remember which spelling each name takes. We want every code identifier in the kit and its tests to use the American "Color" spelling, so the API reads consistently. Decoding and test behaviour must not change, and prose in comments can keep its current wording.

This JPEG 2000 reader test describes each fixture file by a `Picture` kind: `Colour`, `ColourAlpha`, `OpacityOnly`, `Grey` or `Ycc420`. `Expected` builds the reference pixel from `fixture::Colour(x, y)`. For `ColourAlpha` it uses `fixture::Alpha(x, y)` as the alpha, and for the plain colour case it uses 255. The main test compares every decoded pixel, read back through `fixture::PictureColour`, against that reference. That helper flips the row and calls the image's `PixelColourAt`. The bare code stream test also reads pixel (5, 3) through the same two helpers.

The underlying need is a consistent spelling across the kit's identifiers. The image class's accessors are becoming `PixelColorAt`, `ColorsUsed` and `PaletteColorAt`. The shared fixture header renames `Colour`, `PaletteColour` and `PictureColour` to their "Color" forms. Once those change, this file no longer compiles unless it follows. The `Picture` enum values here are local to the file and don't strictly have to change. But keeping `Colour` next to calls to `fixture::Color` would leave exactly the mixture the work is meant to remove. So I'm renaming them to `Color` and `ColorAlpha` as well, in the enum, in `Expected`, in the `HasAlpha` expectation and in the case table.

I considered leaving the old names in place as thin aliases or forwarding functions next to the new ones. That would let each test file move at its own pace. It would also keep both spellings in the API indefinitely, which defeats the purpose. These names are only used inside the project's own code and tests, so a straight rename across every caller is simpler and leaves nothing behind.

The boundary I need to respect is identifiers versus prose. Comments such as the note that opj_compress changes the colours of translucent PNG pixels, and the one about rounding in the colour conversion, are English text, and I'm leaving them alone. Likewise the fixture file names in the case table, the formats, and the tolerance column (0 for most cases, 6 for `rgb_lossy.jp2`) stay exactly as they are. The formulas behind `Color`, `Alpha` and `PaletteColor` in the fixture header are untouched too. The expected pixels therefore don't move, and this is purely a spelling change.

Beyond this file, the same rename runs through the TIFF reader test, whose enum has its own `Colour` and `ColourAlpha` and which calls `ColoursUsed` and `PaletteColour`. It also covers the writer round-trip test, with `PixelColourAt`, `ColoursUsed` and `MaxColourDifference`. The GIF tests are affected through the decoded structure's `globalColours` and `localColours` fields, `PaletteColourAt`, and a parameter named `colours`. The kit's headers and sources that declare these accessors have to change together with their callers. Any other caller in the viewer itself still needs a look, probably by searching for "Colour" in identifiers across the tree.

There is no new behaviour for a test to pin down. The check is that the whole suite builds against the renamed API and passes with the same cases and tolerances as before. That means the J2K cases, the TIFF depth and palette checks, the writer round trips and the GIF field comparisons all still agree pixel for pixel. A final search for "Colour" inside identifiers should turn up nothing, while the prose comments keep their wording.